When a file grows while it is being encrypted, for example a log that another program keeps appending to, the encryption now fails with a "too large" error, or it picks up a partial tail. The file should instead be encrypted exactly as large as it was when its work started. Anything appended later is left out, and the job still succeeds.

Right now the read lambda in EncryptStream always asks `in.Read` for a full `kChunk`. It marks the end only when a read returns short. Because of that, bytes appended after `size` was taken still get read in. If they push `total` past `kMaxPlainSize`, the whole job fails with `kTooLarge`. If they don't, the output simply includes whatever data happened to arrive. That makes the result depend on timing, and probably also on what the header or size checks elsewhere assume. The cleaner fix is to cap each read at the bytes still owed, `min(kChunk, size - total)`. Then the file is read only up to the `size` captured at the start, and the growth check can go, since `total` never exceeds `size`.

The end condition also needs work. A read is final either when it comes back short of `want`, meaning the file shrank, or when `total + got` reaches `size`. That stops us from issuing a zero-length read after the last byte. When `size - total` is 0 at the start, `want` is 0. Since `got` is then 0 and `total + got == size`, `ended` is set, which covers an empty file. The zip reader should get the same "size at open" rule, so both paths behave alike. Tests should append to a file mid-read, and truncate it mid-read. They should also check exact chunk multiples, and confirm that the output holds exactly the original bytes.